When the view area the board should fit into sits off to one side of the screen (for example with a panel covering part of it), the game camera still aims at the board's centre. The board ends up in the middle of the whole picture rather than the middle of that area. If the area does not include the screen's middle, the camera stops fitting the distance at all. I want an option that keeps the board, ring and gates included, centred in the view area during the intro glide, in orbit mode and while turning around, at the closest distance that fits.

Right now `BoardInsideViewArea` poses a copy of the camera looking at `m_focusTarget` from the given yaw, pitch and distance. It projects the corners of the ring (the board plus one cell on each side, at floor height and at `kGateTop`) and fails as soon as one corner lands on or past an edge of `m_viewArea`. The focus is always `m_focusTarget`, so the board always sits around the picture's middle. `FitDistance` depends on that: it gives up and returns `m_boardDistance` unless the area strictly contains the middle. The intro and orbit mode set the focus to `m_focusTarget` too, and yaw turns swing the camera about that focus. An off-centre area therefore gets an off-centre board, or no fitting at all.

What needs to change is where the camera aims, not how far away it is. I'll split the posing out of the test into `PosedCamera`, which takes a focus point. I'll also turn the projection loop into `RingBounds`, which gathers the ring's screen rectangle instead of bailing on the first corner outside. `AimPoint` can then compare the middle of that rectangle with the middle of the view area. It takes the screen point the ring's middle should move by, unprojects it at two depths through `inverseViewProjection`, and intersects that ray with the floor plane at `m_focusTarget.z`. Aiming at that floor point moves the picture almost exactly by the offset. Perspective leaves a small error, so I'll repeat this for a few rounds (`kAimRounds`) and stop early once both offsets fall under `kAimTolerance`. One alternative is to skew the projection so the picture's middle moves into the area. That would change the camera for everything else that reads it, though, and it would break the orbit's "turn about the focus" model. Moving the focus keeps everything as it is.

The edge cases: if `RingBounds` reports failure, I stop the rounds and keep the aim I have, because a corner it cannot project gives no usable rectangle. A zero `w` after unprojection also ends the rounds. A ray that does not go downward (`along.z` not negative) points at or above the horizon and has no floor hit, so I stop there as well. When the option is off, `AimPoint` returns `m_focusTarget` unchanged, so the old behaviour stays.

`BoardInsideViewArea` will then test the bounds of the camera posed at the aim point for the same yaw, pitch and distance. Once the board is shifted into the area, the area no longer has to hold the picture's middle. So with the option on, `FitDistance` only needs the area to be non-empty, and with it off it keeps the old requirement. Turning is the other consequence. `RotateYaw` swings the camera about its focus, and once that focus is no longer the board's centre the board drifts out of the area's middle. So orbit turns go through a helper that re-aims after rotating. Entering orbit mode and the pitch-change path in `UpdateOrbit` re-aim instead of snapping to `m_focusTarget`. The intro glide heads for the aim point computed at the target pitch and fitted distance.

The flag itself, the new declarations and whatever sets the option probably live in the header and the caller, and those still need a look. I also need `<limits>` so the bounds can start from max and lowest.

A test should pose an off-centre view area, including one that excludes the screen's middle, and check a few things. The ring's projected middle should land within tolerance of the area's middle. Every corner should be strictly inside the area at the fitted distance. After a yaw turn the board should still be centred. With the option off, the focus should stay `m_focusTarget` and the fitted distance should not change.